The callback tests read the batch trace as if every line in it were a failure. The trace can hold other kinds of lines, so retry attempts get over-counted and the "no retry after the end" check can misfire. The window-closing test also cannot tell whether its event loop actually ended or just reached its own marker, and it leans on a separate open-state check instead. I want the tests to count only the trace's failure entries and to check that the finished batch really ends the window's loop, so they fail only for real regressions.

Right now `linesOf` returns every line of the trace file. The retry test treats the number of lines as the number of failed connect attempts and records a timestamp each time that count grows. It then checks that every line starts with "!\tconnect to ". The immediate-failure test waits for the trace to be non-empty and expects its first line to begin with "!\tdownload of /incoming/a.txt failed". All of this assumes the trace holds nothing but failure records. The "!\t" prefix suggests failures are only one kind of trace entry, and any other entry would inflate the attempt count, break the growing-pause comparison and trip the prefix checks.

So I am replacing `linesOf` with `failuresIn`. It keeps only lines that start with "!\t" and strips those two characters. The prefix assertions then compare against the bare text, "connect to " and "download of /incoming/a.txt failed". I am filtering in the reader rather than at each call site, because every current caller wants failures only. A single helper keeps the attempt counting, the post-stop count and the polling loop consistent. A line that merely contains "!\t" somewhere inside is not a failure, which is why I use `rfind` at position 0 as a prefix test and not a plain search.

The window test has a related weakness. `eventsUntilNow` posts a marker and collects events until the marker arrives or `accept()` returns false. Either way it returns the same vector, so the caller cannot tell which one happened. The test then checks `window_->isOpen()`. I would rather assert on what the close should actually do, which is end the window's loop. I am changing the helper to fill a vector the caller passes in and to return true if the marker came back and false if the loop ended. The closing test then expects false, meaning the loop ends before the marker, and still looks for `CloseWindow` among the collected events. The separate `isOpen()` expectation goes away, because loop termination is the stronger and more direct signal. The vector stays an out-parameter so the events are still available when the function returns false.

Two neighbouring fixes go with this. In the run tests, the fixture member and all the static uses are written as `Run`. Inside a `TEST_F` body that name can resolve to the test's own `Run()` member inherited from the test base class, not the batch class. An alias `BatchRun` removes that ambiguity, and a short comment records why. Separately, `Run::begin` currently only joins a leftover retry thread. If a previous run was never ended, that join could wait on a thread that is still retrying. Calling `stop()` first and then joining covers both a run that was never stopped and one whose wait simply ran out. The callback tests start a fresh batch repeatedly, so this probably matters for them too.

Edge cases: a trace file that does not exist yet still yields an empty vector, because the `ifstream` just fails to read and the polling loops keep working. A failure line that is exactly "!\t" becomes an empty string and still counts as one failure, which is right. The `EXPECT_LE(attempts.size(), 5u)` bound and the growing-gap check now rest only on failure entries.

The tests should pin down four things. Retries are counted only from failure entries, and each one names the connect. No new failure appears after stop plus a quarter of `kLongestPause`. The immediate transfer failure shows up as a failure entry with the download text. Finishing the last download ends the window's event loop, with `CloseWindow` among the events seen first.